Looking up a record's text in TargetRecord::Info does more work than needed. For every earlier record on the page it re-resolves the column's length row, and this adds up when records sit deep in a page. The wanted outcome is a faster lookup that returns exactly the same string views as today, including for columns that are empty on a page.

Right now Info finds the page and the record's place on it. It then sums page.Length(k, q) for every q before place, and finishes with one more Length call. Each Length call runs LengthRow(k) again, which means checking whether the column has a row on this page and computing an offset into Lengths(). All of that is the same for every iteration. So I'm splitting out the indexing step as a helper, LengthIn(row, record), that takes an already-resolved row. Length keeps its old behaviour by calling it, so its other callers are unaffected.

In Info I resolve the row once. When LengthRow returns null, every item of that column on the page is empty. In that case I return a zero-length view at Text() plus columnStart[k]. That matches what the old loop gave, since it added zeros. A test should cover both length widths, a record at place 0 and one deep in a page, and a column with no row on the page. It should check that offsets and lengths match the old results.